The run still needs the whole input in memory before it can start. A source can only be read in full, or one full row at a time, so a DEM larger than the machine's memory cannot be processed at all. I want the run to be able to work on large inputs piece by piece, with results the same as a whole run. For that, any source, classic or GDAL, must be able to return just a rectangle of samples, or part of a row as altitudes. Callers that read whole grids or whole rows should keep working unchanged.

Today a `Source` offers `read_raw(IntGrid&)`, which fills a grid the size of the whole raster. It also offers `read_row(i, samples)`, which always returns `cols_` doubles, and `read_altitudes` builds on it. In `ClassicSource`, `read_raw` opens the file and runs `lecture` over everything from the start. `read_row` works out a byte offset from `i * cols_ * sample_bytes(itype_)`, seeks there and reads one full row. `RasterSource` calls `GDALRasterIO` over the full extent, or over one full-width row. Nothing lets a caller ask for less than a full row, so a tiled run has no way to pull in just its tile.

I make the primitive a window read, `read_raw_window(row0, col0, out)`, whose size comes from `out`. The old `read_raw` then becomes a plain non-virtual wrapper that reads the window at 0,0, so existing callers keep their behaviour. `read_row` gains `col0` and `n`, and `read_altitudes` does too. The whole-row `read_altitudes(i, altitudes)` stays as an overload that forwards `0, cols_`. The scale/offset/no-data loop must then run over `n` samples, not `cols_`. For GDAL the window maps directly onto the `GDALRasterIO` offsets and sizes, which costs nothing.

The classic format needs more care because it is a flat file. When the window starts at column 0 and spans every column, its rows are contiguous on disk. In that case a single seek to `row0` plus one `lecture` into `out` is right, and it keeps whole-raster reads as cheap as before. Otherwise each row of the window is its own run of bytes. So I seek to that row's offset at `col0`, read `out.cols()` samples into a one-row grid, and copy them into `out[i]`. The offset arithmetic goes into one small helper that widens to `long` before multiplying. That helper is shared by both paths, so the whole-row path and the per-row path use the same formula. The classic `read_row` then just reads a 1-by-`n` window and copies it out, so it no longer keeps a second copy of the seek logic. On any failed open, seek or read, the file is still closed before `RunError` is thrown, as before. On the per-row path the loop stops at the first failed row.

Outside this file, the declarations in the source header have to change to match, including the comments. The writers are moving to a result that can come from a tile store rather than an in-memory grid, but those parts live elsewhere. Any other `Source` subclasses, if there are any, probably need the new overrides too, and that still needs a look.

A test should check that window reads give exactly the matching slice of a whole read, for a classic file of each sample type and for a GDAL raster. It should cover a window at column 0 with full width, which takes the single-read path, and one with `col0 > 0` or a narrower width, which takes the per-row path. It should also cover a window touching the last row and last column. `read_altitudes` with a column offset should apply scale, offset and no-data only to the `n` samples it was asked for.